The emulated sg node accepts any number of commands before their replies are read, but a real sg node takes only one command at a time until command queuing is turned on. A second write() while a reply is still pending should fail with EDOM. SG_GET_COMMAND_Q and SG_SET_COMMAND_Q should report and switch the mode, so that programs that rely on the real behaviour are tested against it.

Today SgFile::write checks the header and the reply length and then runs the command, appending its reply to replies_ however many replies are already queued. keep_waiting_replies exists so that each waiting reply keeps the bytes its command read, and the existing test QueuedReadRepliesKeepTheBlockAsItWas depends on queuing several commands. That behaviour should stay, but only with queuing on, and off should be the default, as sg keeps it. I plan a bool on the file that starts false, plus a queue limit. write refuses with EDOM when replies_.size() has reached the limit, which is 1 without queuing. The check comes before the CDB is parsed or run, so a refused command leaves no trace. Capping the queuing case as well keeps replies_ from growing without bound.

The ioctl side takes an int through the pointer. It fails with EFAULT on a null arg, and any nonzero value turns queuing on. The existing test first has to check that queuing reads 0. It then submits one read, expects the second submit to fail with EDOM, collects the first reply intact and rewinds. Only after that does it switch queuing on and run the queued sequence it already had.